This test file builds its own tile-17 report, one sample of each step kind with wrapped counters, plus a helper for its steps. The round-trip test elsewhere builds what is meant to be the same report, but inside its own body. Two copies of one fixture can drift apart without anyone noticing, and then the two tests stop checking the same data. I want one definition of that four-kinds report that both tests use. The single-step report used for the hand-built message should come from that shared report too.

Right now this file defines accumulate_step, which fills in phase 5, epoch 8, the "accumulate" operation, the gemm_f32_accumulate kernel, one innerBlock metadata entry and 9 exchange event cycles, and gives exchange steps a Send and a PartnerBusy activity. It also defines four_kinds_report, which puts the four kinds on tile 17 with start cycles from 0xfffffff5 and end cycles from 7, at kClockHz. hand_report takes accumulate_step(0, Compute) as its single step. Meanwhile profile_round_trip builds a report of the same shape inline from round_trip_step. Nothing ties the two copies together.

I'll move the round-trip body's report into a function, four_kinds_report, declared in tests.hpp with a comment that describes it. profile_round_trip will call it, and this file will pull it in with a using-declaration and drop both of its local helpers. For hand_report I could keep a local single-step helper. But then the duplication would just come back in smaller form. So I'll take the Compute sample's step, samples[1] of tile 0. The Compute step carries metadata but no exchange activities, which is what the hand-built message expects.

The risk is that round_trip_step may not produce exactly the fields accumulate_step did: operation, kernel, metadata, phase, epoch or event cycles. hand_built writes its message by hand, and hand_report is the report it has to equal with no changes applied. So I still need to check that the hand-built builder's values match round_trip_step, and adjust the builder if they don't. I also need to check that the samples[1] index stays tied to the Compute entry in the kinds order. The tests should still show that the written bytes of the shared report round-trip, and that hand_built with no changes reads back equal to hand_report.